With --on-error retry, the write command counts --retries across the whole run instead of per element. When two queue elements each fail once and --retries is 1, the second one is not retried. Each element should get its own retries, as other commands already allow.

Right now WriteHost answers the transfer's retry questions (Yes/Cancel or Yes/No) with Yes while asked_ < retries. asked_ only ever goes up, so a second failing element finds the budget spent and gets no retry. The question's first line, the text before the first '\r', names the element. So I keep the last line seen and reset asked_ whenever it changes. That gives a per-element count without needing to know anything about queue structure.

The risk is a line whose error text changes on every element, or a device that fails forever across many elements. That would never stop. So I add a separate total, totalAsked_, capped at 100 times --retries, and the Yes answer needs both limits to allow it. The Skip and other branches stay as they are. A test should run two elements that each drop once with --retries 1 and expect exit status 0 and exactly two "-> Да" answers.